The expression editor dialog can crash when its event filter receives events while the data tree or the expression box does not exist yet, or no longer exists. This can happen while the dialog is being built or torn down. The dialog should open and close cleanly, and resize, Enter-to-OK and drag-and-drop should keep working as before.

TrpExprEditorForm::eventFilter handles three cases. It calls FDataTree->UpdateSize() on a Resize of Panel. It treats Return or Enter in ExprMemo as OK. It handles drag events on ExprMemo or its viewport. The third check calls ExprMemo->viewport() for every filtered event that the first two branches do not return on, including events on Panel other than Resize. So a null ExprMemo crashes on any event that reaches that check. A Panel resize that arrives before FDataTree is assigned also dereferences null. Qt can deliver resize and show events during setup, so the order in which the filter is installed and the members are created matters. Teardown may be affected the same way, but I still need to check that.

I could install the filter only after every widget exists. That depends on construction order and may not help during destruction. A local null check in each branch is simpler and holds in both cases. The Enter branch only compares pointers, so it cannot crash. I guard it anyway so all the ExprMemo branches read the same way. A test should send a Resize to Panel while FDataTree is null, and create and destroy the dialog without crashing. It should also confirm that Enter still triggers OK and that drops into the box still work.